On high-DPI desktops with a scale factor above 1, the screensaver's captions come out too small, or blurry if stretched afterwards. Caption text should be drawn at the screen's real pixel density, so it looks as large and sharp as other text on that desktop.

Today TRunVantuscreen builds its QtTextRenderer and hands it to the display without telling it anything about the owner widget's device pixel ratio. Captions are therefore probably rasterised at logical size, so on a scaled desktop they look small or soft next to everything else. The owner widget knows its scale through devicePixelRatioF(), so I pass that to the renderer when it is constructed. Owner may be null, so I guard that case and the renderer keeps its default scale there.

The ratio can also change after startup. The eventFilter already handles Resize on m_owner by resizing m_widget and calling Relayout, so I refresh the renderer's scale there as well, before the relayout, so captions are redrawn at the new density. The preview host sizing elsewhere is also being converted to widget pixels. A test should check that the renderer's scale follows the owner's ratio both at construction and after a resize.